The test fixture has two gaps. A test can script a message box that never appears and still pass. The hover tests also fake the pointer by sending an Enter event straight to a widget, so they skip the window's own search for what is under the pointer. Tests should fail on a missing scripted box and should move the pointer the way the window system does.

Today the fixture header only declares pointerEnters. Its definition sends a bare QEvent::Enter to the widget. That never goes through the window, so the hover-hint code in the main window is never made to find the widget under the pointer. It also never sees events travel on to parent widgets. The hover-hint tests are being rebuilt around that lookup, so they need a real mouse move. I'm declaring pointerMovesTo(window, position), which uses QTest::mouseMove on the window handle. pointerEnters becomes a thin wrapper that moves to the centre of the widget, mapped into its top-level window.

The scripted dialogs already fail a test when a box they did not expect appears. The opposite case, a box that was scripted but never shown, slips through. I'm adding a destructor to MainWindowFixture that calls QTest::qFail when dialogs.done() is false. It only does this inside a test function and only when the test has not already failed, so a first failure is not buried under a second message. The fixture is also a member of MainWindowControlsTest, where it may be destroyed outside any test function, and the currentTestFunction check covers that case.